The statement tests open each `Connection` with no argument. Every case already sets up a `TestDatabase`, but the connection never targets it. Instead it picks up whatever the default location happens to be. The tests should talk to exactly the database the fixture prepared, and the two-desk busy and locking cases need both connections on that same database. Otherwise results depend on the environment rather than on the fixture.

Right now each test creates a `TestDatabase db` and then calls `Connection::open()` with no arguments. The link between fixture and connection is therefore implicit, probably through some process-wide default or environment setting, and it holds only if nothing else changes that default. The cases that matter most are `runsOnceAndLetsGoWhenClosed` and `anotherDesksWriteIsBusy`. They open a second `Connection`, `other` or `b`, and expect it to collide with the first one's lock. That branch checks `db.server().isEmpty()` to decide whether a `DbError` is expected. If either connection lands somewhere other than the fixture's database, those expectations mean nothing.

The fix is to pass `db.location()` to every `open` call, so each connection names its target explicitly. I'm choosing this over keeping the implicit default and having the fixture set it, because the explicit argument makes a test readable on its own and lets two fixtures coexist. I still need to check that `Connection::open` accepts a location in this form, and that `TestDatabase::location()` returns something `open` understands for both the local-file case and the server case. I also need to look for other test files that still call the no-argument form. The tests should keep pinning down the same behaviour: typed values read back intact, a statement runs only once, and a concurrent writer is reported as busy.